In the chapel door minigame, clicking a gem that has no empty slot in line in the neighbouring ring does nothing the player can see. The selection is dropped, no sound plays, and nothing explains why the gem did not move. Players who do not yet understand the ring mechanic get stuck. The door should answer every gem click through the room's script: once when a gem moves and once when a gem cannot move. The room can then explain the problem and restore its usual goal text after a successful move. Clicking the empty pin should still count as no gem click at all.

Today CChapelDoorMG::PuzzleClickOnItem handles a gem click in two ways. If the clicked gem has no empty slot lined up in the next ring, it resets m_state to STATE_Idle, sets m_selectedPin to -1 and returns false, and nothing reaches the script. If a slot is free, it plays "switch_stone", swaps the slots and updates the pins. Only the room's win handler gives the script any part in this, so the room has no chance to react to a failed move. That silence is the missing feedback.

The room already talks to the door through script callbacks called with PCallScript, and OnPuzzleWin1 is one of them. So I'll fire two new functions: OnGemStuck on the failed branch, just before the return false, and OnGemMoved right after "switch_stone" plays. I could have the C++ show a fixed message itself. I'm not doing that, because the text belongs to the room and may change, and a script hook lets a room swap the GOAL item's text id without the minigame knowing about strings. OnGemMoved matters as much as OnGemStuck: once the stuck message is up, the next good move has to restore the description, or the complaint stays on screen.

The chapel's script gets both functions. Each looks up room:GetItem('GOAL') and, if it exists, calls SetTextId with MG_Stuck or MG_Description. Its strings file gets MG_Stuck. I'm also rewording MG_Description to lead with the goal, and adding MG_Hint so the hint button can say the next move instead of repeating the band. The hint code has to prefer a room's MG_Hint over its description, and its test needs a case showing that a room's own hint wins.

Edge cases decide where the calls go. Clicking the empty pin 15 is not a gem click and must fire neither callback. A gem one degree out of line is stuck. A gem whose target ring has no free slot is stuck. A move that opens a lock is still a move, and so is a move into a lock that is already open. If the script leaves a function undefined, PCallScript should probably be harmless, but I need to check that it tolerates a missing function, since other rooms will not define these.

In the test, AClickedGemMovesIntoTheEmptySlotInLineOfANeighbouringRing, LoadDoor gets a script that adds a global answer plus OnGemStuck and OnGemMoved to kScript, each setting answer to 'stuck' or 'moved'. Each case gains an expected answer. Before every click, answer is reset to 'none', so an earlier case cannot leak into the next. After the click, Lua("return answer") is compared with that case's expected answer.

Expected answers follow from the sounds. Every case with "switch_stone" expects "moved". The out-of-line case and the no-empty-slot case expect "stuck". The empty pin expects "none". That pins down both that each hook fires and that it fires only on its own branch.